When I reopen a stored page setting in the page wizard, the preview is built again with the default number of columns, column width and row height. The layout saved with the setting, and any adjustments I make on the preview page, are thrown away. They should survive a rebuild as long as nothing they depend on has changed, such as the catalogue type, paper, data position or printed fields.

Today, EnteringPage loads the setting's PAGE_XML into the engine. BuildPreviewReport then takes DefaultColumnCount and DefaultColumnWidth and lays the master band out from scratch, so the stored columns and band height are lost. Those defaults are also worked out on whatever margins the previously shown report had, not on the setting's page template. I'll apply the template's margins before computing them. CentreBand also centres type 0 and 3 bands even when the data sits beside the picture (DATA_POSITION 2 or 3), which the build itself does not do.

I'll keep the master band's column count, column width and band height in an optional member, together with a key. The key holds the values the layout was made for: catalogue type, mask, data position and width, whole-row flag, summary count, paper name and orientation, printable width rounded to two decimals, and the assigned field names. A rebuilt preview takes the kept layout only while the key still matches; otherwise the defaults apply. A plain "restore" flag would wrongly reapply columns after the user switches paper or fields. The kept layout is cleared on entering the page and set only when stored XML was actually loaded, so a blank PAGE_XML or a new setting falls back to the defaults. Margin edits change the printable width and therefore the key, so I also need a way to scale the kept widths by the change in width. A test should reopen a stored setting and find its columns in the preview, then change a field and get the defaults back.